The autosave copy of a big file is written in the background into a temporary file beside the copy, and that file is then renamed over it. Today that temporary file, and so the copy it becomes, gets whatever permissions the process's defaults give. Other users on the machine may be able to read someone's unsaved text. The autosave copy should be readable by its owner alone from the moment the file is created, not fixed afterwards. A failed or cancelled copy must still leave the last copy untouched.

Right now `SourceViewBackgroundSave::start()` builds a `QSaveFile` on the target, turns off the direct-write fallback so the last copy stays whole, and opens it write-only and unbuffered. `QSaveFile` creates its temporary file with the usual mode filtered by the umask. Changing permissions after the rename would leave a window where the text sits in a file others can read, so the restriction has to hold at creation time. `SourceView::SaveFile` already handles only the permissions of the file it replaces, after the write.

I'm putting the owner-only creation in a small wrapper, `OwnerOnlySaveFile`. The background save, the synchronous autosave path in `SourceView` and a new owner-only variant of the atomic write in the text-files code can then all share it, instead of each tuning a `QSaveFile`. The wrapper never writes in place, so the explicit fallback call goes away; its `open()` takes no mode. `SourceViewTextWriter` wants a `QIODevice`-like file, so I'll hand it `m_file->file()`. Whether that underlying file is unbuffered like before still needs a look. The member type, the forward declaration and the header comment change with it. `syncInBackground` keeps a raw pointer of the new type. I need to check that the wrapper provides whatever that thread calls to commit or cancel.

A test should pin down that the temporary file and the final copy carry owner-only permissions. It should also check that a failed or cancelled background save leaves the previous copy as it was, and that the text written still matches the view, edits made during the save included.